The test helpers that build BMP and TIFF files to order call their description structs "Spec", which reads as a format specification, not as what they are: the layout of one file to be written. We want them named for what they describe, consistently across the BMP and TIFF helpers and every test that fills one in. At the same time, the file header comments are wrapped unevenly, with ragged short lines or one overlong line. They should be rewrapped so they read cleanly. Behaviour must not change.

In the shared codec test helpers, BMP files are built from a BmpSpec through BuildBmp, and TIFF files from a TiffSpec through RgbTiff and WriteTiff. Every local variable that holds one of these is already called layout, and the comments talk about the stored layout, so the type name is the odd one out. I'm renaming both structs to BmpLayout and TiffLayout. That way the type, the variable and the comments all say the same thing. A typedef alias would keep both names alive and only blur the rename, so I'm not adding one.

A rename fails at compile time wherever it is missed, so the work is to find every use. In this file there are two. One is the TiffSpec declared from RgbTiff in the compression-and-orientation test. The other is the designated-initializer TiffSpec in AlphaComesBackStraight. The BMP test file has the Decode, Rle8 and Rows helpers, which take or return the BMP struct, and those change too. Designated initializers depend only on the field names, which stay the same, so nothing else has to move. I should still search the whole project for any remaining Spec spellings before I'm done.

While I'm in these files, I'm rewrapping the header comments. Here the PNG/GIF/TIFF summary has a short broken line partway through. In the JPEG test one line runs past the width. The wording stays the same, only the line breaks change. No new test is needed, because the existing ones exercise every renamed use. The proof is that the suite still builds and passes unchanged.